When the same two teams appear twice in the upcoming list, for example home and away a week apart, opening the details of the later row shows the bookmakers of the first match with those teams. Each row's details should show the bookmakers of its own match.

Today `UpcomingListing::details` finds bookmakers by teams text. It searches `m_decisions` for the first entry whose research-domain record has `m_teams` equal to the row's teams, and takes that record's bookmaker lists. The date, odds and stakes already come from the row itself, so only the bookmakers are wrong. Teams text is not a unique key, and a second match of the same pairing silently borrows the first one's bookmakers.

The fix is to have each row remember which domain record it came from. I store `entry.index` on the row in `fill` as a new `match` field. `details` then indexes the domain directly, still guarded by `row.match < domain.size()`, and leaves the bookmakers empty otherwise. That removes the search entirely. I'll update the header comment to match.

The existing test encodes the old behaviour, so it needs rewriting. With decisions on records 2 and 0, row 1 should show its own bookmakers, B365 and PS. Row 0 should still show only PS.